The test fake shop server records each request's target, parameters and Idempotency-Key, but not any other header. Tests about the new session handling need to check what credentials a request carried, and whether a conditional header was present. They need a way to ask for the Authorization and If-Match headers of the last request to a given path, with an empty string when the header is absent.

Today the request handler in FakeShopServer logs the target into m_targets, the parsed params into m_lastParams, and appends the Idempotency-Key to m_keys, all under m_mutex. There is no way for a test to see whether a bearer token went along. The client is starting to attach an Authorization header built from the session secret, and tests such as the session-refused login test and the secret-goes-along request test must assert "Bearer s1" or an empty value for a path. I could keep a full per-request history like m_keys does, but those tests only look at the last request. So I'll store a small map per path holding just Authorization and If-Match, overwritten on each request. I'm capturing If-Match too, probably for a later check.

The accessor lastHeader locks the same mutex and returns an empty string for an unknown path or an unrecorded name. clearLog must also clear the new map, or stale headers leak between tests. The header file needs the declaration and member.